The logo module's shared test case always processes a fixed 64×32 planar 4:2:0 picture and never looks at the parameter record. So when the fuzz targets and the command line drive the module with records that Open accepts, the picture handed to Process may not match the size and layout the record declares. The record's pointers to the foreground logo, its alpha and the character widths of a text logo also do not get buffers sized from the record. The logo case should run the way the other overlay modules do. Its picture and logo buffers should each be exactly as long as the record describes, and it should be grouped with the overlay family.

Today `logo_case` sets a `process` lambda that builds one 64×32×3/2 buffer filled with 50 and cuts three plane pointers out of it. Because it is contiguous and fixed, it never depends on `s32BgWidth`, `s32BgHeight` or `u32BgYuvType`. For the default `valid_param()` that may be fine. For any other record it is wrong: a larger or packed background reads past the buffer, and a smaller one hides overreads inside slack. The foreground pointers in `tLogoParam` are not tied to anything the run owns.

I am moving the case to the `run`/`bind` pair that takes the record and a `pft::Pictures`. In `run` I lay out the background from the record. For UYVY/YUYV I use one plane of 2·w bytes per row. For NV12 I use a luma plane plus an interleaved chroma plane of w bytes over rows/2. Anything else gets three planes, with w/2 by rows/2 for each chroma plane. Each plane gets its own buffer from `pics.plane`, so its last byte sits against the protected page. That beats carving planes out of one `picture` allocation, as bannerlogo does, because Process receives three separate pointers here. The single Process call and the `context` variable stay as they are. I also set `family = kOverlay`.

In `bind` I point `pu8FgData` and `pu8FgAlpha` at buffers sized from the foreground type. Packed types get 2·w·rows for both. Otherwise data gets w·rows·3/2 and alpha gets w·rows·5/4. I null `pu8FgSpare` and get character widths from `pics.char_widths` for `s32CharNum` cells. The line count is rows/`s32LineHeight`+1 when the line height is positive, and 1 otherwise. Negative foreground sizes, or sizes above 4096, throw `pft::TooLarge`, so the fuzzer skips the run instead of allocating absurd amounts. Background sizes rely on `Pictures`' own budget and its handling of negative sizes. Odd widths make w/2 truncate, so whether the module reads a rounded-up chroma row still needs checking against its source.

A test should check that the default record still runs cleanly through `run` after `bind`. It should also run each background type (packed, NV12, planar), under both page-guard sides, without a fault. Finally, it should confirm that an oversized foreground record makes `bind` throw `TooLarge` rather than allocate.